Every isochronous IN reply on the audio capture path currently costs two allocations and an extra copy. The samples are read into a scratch buffer, and that buffer is then copied again into the RET_SUBMIT message. At audio packet rates this is wasted work on the hottest path. I want the captured samples to land directly in the outgoing reply, with silence wherever capture is inactive or the ring runs short. The bytes on the wire must stay exactly the same. Separately, the device list hand-rolls its big-endian count and should use the shared helpers instead.

Today the capture branch of processSubmit computes m from responsePayloadLength, allocates a zeroed vector of m bytes and fills it with ReadCapture if capture is active. It then calls writeSubmit, which ends in writeRetSubmit. That function allocates its own Bytes, writes the header fields and padding, appends the data only when status is 0, appends the ISO packet descriptors, and writes the whole buffer with one writeAll. So each capture URB allocates twice and copies the payload once more than it needs to. The big-endian helpers be16, be32, putBE16 and putBE32 live in the anonymous namespace, so Server::writeDeviceList builds its four-byte count by hand.

My plan is to split the encoding out of writeRetSubmit into encodeRetSubmit. It takes the target buffer and a dataLength instead of a data span. It lays out the header, reserves a zero-filled region of that length (zero length unless status is 0), appends the ISO packets, and returns a mutable span over the region at offset kUrbHeaderSize. The caller can then fill the region in place. Because the region starts as zeros, anything ReadCapture leaves untouched, or everything when capture is off, goes out as silence. That matches the old zeroed scratch vector. writeRetSubmit becomes a thin wrapper that encodes with data.size() and copies region.size() bytes into the region. On a failure status the region is empty, so the data is ignored just as before.

I considered letting writeRetSubmit take a callback that fills the payload. A span into the caller-owned buffer is simpler and keeps the coroutine code straightforward. It also lets the caller send the result through a new connectionState::writeEncoded, which takes writeMu and calls writeAll, so replies still go out whole under the same lock.

Some edge cases need care. The returned span is only valid while the vector does not reallocate. I take it after every insert, and the caller must not touch the vector until the region is filled. The subspan offset assumes the header is exactly kUrbHeaderSize bytes, which the put calls plus eight padding bytes should produce. I clear the buffer first so a reused vector does not keep stale bytes. markIsoPackets runs before encoding, so the descriptors already carry their final values when they are serialised.

Other things to change alongside. The helpers move out of the anonymous namespace and are declared in the header, and writeDeviceList uses putBE32 into a small vector. While in these files I can also drop the unused Signal::Wait. I can tie kStatusStall to uac1::statusStall, which means including the uac1 device header instead of forward-declaring Device. And reserveIsoCompletion can use std::max on the stored next time; that keeps the semantics of starting from now when the endpoint is fresh or the stored time has passed.

Tests should pin down several things. encodeRetSubmit with status 0 returns a region of dataLength zero bytes at offset kUrbHeaderSize, with the ISO descriptors immediately after it. A non-zero status gives an empty region and reports actual length 0. writeRetSubmit output must be byte-identical to what the old code produced for both success and failure. A capture reply with capture inactive must carry an all-zero payload. The device list count must still encode big-endian, and ISO completion times must still accumulate per endpoint.